The settings tests do not match the project's clang-format style. Running the formatter over this file rewrites the include block, the long brace initializers in `AllChanged()`, the column alignment of the expected keyword list, and several trailing comments. That noise buries real edits in review and would fail any format check. I want the file laid out the way the formatter leaves it, so a second run changes nothing. Every test must keep checking exactly what it checks now: the same values, the same expected keyword order, the same loader cases.

The test file currently has a blank line between the `gtest/gtest.h` include and `unistd.h`. Several statements are also wrapped or aligned by hand. `AllChanged()` builds `s.composite` from one nested brace list that spans two lines: nine scalars, then `{90, 80, 70, 60}`, then 64, then a four-by-four triple-braced array. `s.background` wraps its last value onto a second line. The expected keyword vector has columns that drifted when entries were edited. Two trailing comments in the garbage-input test do not line up with the one below them, and one `EXPECT_EQ` is split across two lines although it fits on one.

The cause is simply that these lines were written or edited without running the formatter. The other sources being reformatted alongside this file show the same kind of drift. The fix is to bring the file to the formatter's output. For most lines that means accepting whatever clang-format produces: one include block, the background initializer on one line, realigned columns in the keyword list, aligned trailing comments, and the joined assertion.

The composite initializer is the one place where I would rather not just accept the formatter's layout. A long positional list with a triple-nested array tends to get packed into odd columns that are hard to read, and it is hard to tell which number lands in which field. Instead I will keep the first nine positional values in the brace list and then assign `s.composite.weights`, `s.composite.compare_level` and `s.composite.points` by name. This reads better and formats predictably.

The risk is that the split changes the value. In the old list, the tenth, eleventh and twelfth positions held `{90, 80, 70, 60}`, 64 and the four-by-four array. The new assignments only match if `weights`, `compare_level` and `points` are exactly those three members, in that order, in the composite settings struct. I need to check that declaration before relying on it. A nine-element aggregate list initializes the remaining members from their default member initializers, or value-initializes those that have none, and the three assignments then overwrite them. Everything else in the struct therefore ends up as it was, provided no member sits beyond those twelve. I should also check that `points` still accepts the triple-braced form when it is assigned rather than initialized.

Nothing about behaviour changes elsewhere in this file. The expected keyword vector keeps the same strings in the same order, from "sharp" through "compfile". Only the whitespace between them changes. The loader inputs stay byte-for-byte the same, including the embedded-NUL string of length 14 and the megabyte-long word in front of "hdr 12 1 1". The comment text keeps its meaning. After editing I will run the formatter again and confirm it produces no further changes.

The tests themselves are the check here. `AllChanged()` must still set every field away from its default, so that the round-trip and inequality tests that use it keep the coverage they have. A quick way to confirm this is to compare the rebuilt composite value field by field against what the old single initializer produced. The `SettingsTable` and `SettingsFile` tests should pass unchanged, since no expectation changes.